Identifier names in the code are half Turkish and half English. The message-box dialogs take their text as a parameter called `metin`. Elsewhere, the console's `satirlar()` lines expose a `metin` field, and the colour values have Turkish names. This makes the code harder to read for contributors who don't know Turkish, and it is inconsistent. The wanted outcome is for the message-text parameter, and related names across the project, to read in English. The dialogs must behave exactly as before and show the same captions.

In this file, `MessageBoxDialogs::soru`, `bilgi`, `error` and `baslangicHatasi` each take a `const QString& metin`. Each one scrubs that text through `SecretScrubber::scrub` and puts it into a `QMessageBox` with a fixed Turkish caption ("Onay", "Bilgi", "Hata", "Tarvo Mailer"), then applies `turkceDugmeler`. The only thing I'm after is the parameter name. `error` already has an English method name, which makes the Turkish parameter stand out more. Renaming `metin` to `text` in all four definitions keeps every call identical: same buttons, same default button on `soru`, same selectable text in `baslangicHatasi`.

I'm keeping the method names `soru`, `bilgi` and `baslangicHatasi`, and also the captions and `turkceDugmeler`. Renaming methods would change the `Dialogs` interface that the test doubles override. That is a larger change than this step calls for. The user-visible Turkish strings must stay exactly as they are. Parameter names don't take part in overriding, so the test doubles that override `bilgi`, `error` and `soru` would compile either way. I'll rename their `metin` parameters too, for consistency.

The same sweep touches other code. The console's line accessor becomes `lines()`, its struct becomes `Line` with a `text` field, and `Renk` values move to English (`Blue`, `Red`). Test code that reads `console.satirlar()` or `.metin` therefore has to follow, and so does the TDM1 connect-failure lambda's local `metin`. Local variables named `satirlar` in the tests are renamed as well, to `lines`, the same name as the new accessor. Behaviour doesn't change, so the existing tests should pin it down as they are: scrubbed text reaches the box, and console messages compare equal to the same Turkish strings.